The code that reads the test corpus manifest and builds corpus file paths lives privately inside one conversion test file. Other tests that want to walk the same PDF corpus would have to copy that parsing. The manifest reading and path lookup should be shared once across the test suite, so every test sees the corpus the same way.

Right now this test file defines its own CorpusFile struct (name and password), a corpusFiles() function, and a corpusPath() helper. corpusFiles() opens MANIFEST.tsv under QM_TEST_DATA_DIR/corpus and skips the header line. It splits each row on tabs into name, origin, size, pages and password, and keeps only the name and the password. corpusPath() joins the corpus directory with a file name. None of this is specific to HTML conversion, so any other suite that iterates the corpus has to copy it, and the copies can drift apart, for example in how the password column is read.

I am moving these into a shared test support header, support/corpus_manifest.h, in the test namespace. This file then pulls them in with using-declarations, so the test bodies that call corpusFiles() and corpusPath() stay unchanged. The new header and its source file must keep the same parsing behaviour: skip the header, read the fifth column as the password, and allow an empty password. The test build also needs the support source compiled and linked. The <fstream> and <sstream> includes here may no longer be needed, which still needs a look. A small test should confirm that the shared parser returns a non-empty list and carries passwords through.